Callers that draw many pen lines in the same state, such as polygon frames or grids, can only do it one line at a time: each line is its own path and its own fill. The painter should take a whole batch of segments and paint them as one union. XOR modes must still invert once per line, as QuickDraw does.

Right now Line builds a convex hull from the pen rectangle at both endpoints, then paints it through PaintPath, which always uses the even-odd fill rule. A batch of segments therefore costs one path and one fill each. Where segments meet or overlap, the fills probably leave visible seams. Simply appending every hull to one path would not work under even-odd, because overlapping regions would cancel into holes. So I will split out the hull-building part as AddLinePath, let PaintPath take a fill rule that defaults to even-odd so existing callers keep their behaviour, and fill the batch with the winding rule. That fills the union only if every hull winds the same way, which I expect Hull gives, though I should check it.

XOR and NotXor, including their pattern variants, cannot be merged. Each line has to invert on its own, so where two lines overlap the area flips back. Those modes fall back to calling Line per segment. An empty list, or a pen with zero width or height, does nothing. Tests should pin these down: overlapping copy-mode segments fill with no holes, crossing XOR segments restore their intersection, and an empty list or zero pen paints nothing.